The TrueType writer computes the binary-search header fields (the largest power of two not above a count, and its exponent) in two separate places: once for the table directory and once for the format-4 character map. The two copies are identical loops. Any fix to one could miss the other. I want a single shared computation so that both headers always agree, with no change in output.

Right now `Cmap` and `TrueTypeData` each hold the same loop. It starts `power` at 1 and `selector` at 0 and doubles `power` while `power * 2 <= count`. In `Cmap` the count is the segment total, which already includes the closing 0xFFFF segment. In `TrueTypeData` it is the number of tables, which depends on whether `prep` is present. The two loops are identical. I'll pull the loop into one free function that takes the count and returns the pair (power, selector), and bind it at each site with a structured binding. That keeps the names `power` and `selector`, so the code further down that uses them stays as it is. I'd rather return both values together than write two functions, because the exponent falls out of the same loop. The comment should say which headers depend on it.

Edge cases: a count of 0 or 1 gives (1, 0), exactly as the inline loop does. `Cmap` always has at least the sentinel segment, and the table list is never empty. The callers then probably derive the range shift from `power`; that arithmetic stays where it is. A test should compare the bytes against the current output, and check the helper on 1, 2, 3, 4 and a larger non-power such as 9 (expecting 8 and 3).